Every benchmark program keeps its own copy of the median and elapsed-milliseconds helpers, and the copies disagree: an empty sample set gives -1 in the memory benchmark, 0 in others, and in one there is no guard at all. The benchmarks should share one definition so their figures agree.

This memory benchmark defines its own Median: it copies the vector, returns -1 when it is empty, sorts, and takes the element at size / 2, so an even count gives the upper middle value. The other benchmarks carry near-identical copies. Three return 0 on empty, and one indexes into an empty vector without a check. Several also repeat MsSince over the steady clock. I am moving both helpers into a shared bench/figures.h next to table_row.h. Each file then drops its local copy, includes the header, and pulls the names in with using bench::Median (and using bench::MsSince where needed). That keeps every call site unchanged.

The risk is this file's -1 sentinel. Once it uses the shared version, an empty sample set reports whatever that version returns, probably 0. I need to check whether anything in Measure or its output reads -1 as "no data". The shared Median must guard against empty input, since one caller has no guard of its own. It should keep the size / 2 choice so reported numbers do not shift. A test should cover empty, odd-sized and even-sized inputs, and check that the caller's vector is not reordered. While touching the include lists, I am also putting the shell/win32 and processes.h includes back in sorted order.